Loading a preset in Ardour 7.3 freezes the host. Ardour sets a preset's state while holding a lock, and its restartComponent takes that same lock again. When a restored state is loaded with Ardour as the host, the plugin should not ask Ardour for a restart. The parameter values must still arrive as restored, because Ardour reads every parameter back itself after setting a state.

Today, restoring the component state always tells the host that parameter values changed. The existing HostState test pins this down: it expects a restartComponent call carrying kParamValuesChanged. Under Ardour 7.3 that call re-enters a lock the host already holds during preset loading, so the plugin deadlocks the host. The plugin therefore has to skip the restart request when the host is Ardour, probably by checking the name the host reports for itself. Other hosts keep getting the notification, and the existing test should keep passing unchanged. Dropping the restart for every host would break hosts that rely on it to refresh their parameter display, so the skip is limited to Ardour.

To test this, the test host has to be able to pose as Ardour. It currently always names itself as HostContext::ownName, so PluginModule::load takes a host name that defaults to ownName, and the constructor takes it too and passes it to HostContext. The new test saves a state from an ordinary instance with preDelay at 0.5. It then loads the bundle with the host name "Ardour", clears the handler's recorded calls, and restores the state. It asserts that no restartComponent call was recorded and that preDelay still reads 0.5. The second check matters: it rules out a fix that skips applying the state along with the notification.